The batch converter cannot aim at a picture quality. A user who picks constant quality has to guess a CRF value, and the right value differs from file to file. Users want to name a target instead: an SSIM score against the source, either one of the levels lossless, high, good or small or a number such as 0.985. The batch should then find, for each file, the quality value that gives the smallest output still meeting that score. The search should run before the real encode. A job resumed with a known value should not search again.

Today `TBatchEngine::Prepared` builds a `TBuilderEnvironment` inline from `MakeBuilderEnvironment` with `MeasureLoudness` set, then composes the job's steps. It keeps `job.Info` and `job.AacEncoder` only when the first step is a loudness measurement, because only then are the later runs rebuilt. Two-pass jobs get a work folder through a block of code inline there: the batch's temp folder is created on first use, with a subfolder per file number when `Config.SimultaneousConversions > 1`. There is no way to search for a quality value.

A quality search needs several things this code does not give it. It needs a folder for its samples and trial encodes, even when the job is single-pass. It needs an environment that carries the quality value found so far, so that encode arguments rebuilt later use it. It needs trial steps placed ahead of the job's own steps, and it needs `Info` and the AAC encoder kept whenever steps will be rebuilt.

I'll move the folder logic into `MakeJobWorkDir`, which returns an empty string on failure, so that both two-pass and quality-search jobs can call it. I'll move the environment into `JobEnvironment`, which also sets `QualityValue` from `job.Job.QualityValue`. Rebuilding steps after a search round, or after loudness, can then go through the same helper rather than copying the `MakeBuilderEnvironment` call. `ComposeJob` also falls back to `job.QualityValue` when the environment has none, so either route gives the same result. `AacEncoder` is now stored on the job every time, because `JobEnvironment` reads it from there. I considered reusing the work folder only for two-pass jobs, but the search needs the folder regardless of pass count, so a single helper is cleaner. When a folder fails to be made, `job.WorkDir` stays empty as before. For the search, `QualitySearchPlanFor` returns nullopt on an empty folder, so the job simply encodes without a search rather than being abandoned.

The search starts only when `SearchesQuality` holds and `job.Job.QualityValue` is not yet set, so a resumed job that already has its value goes straight to encoding. When a plan exists, I create a `TQualitySearch` from the plan's target, scale, sample seconds and part seconds. I then prepend `QualityRoundSteps` for the first candidate value from `Search->Next().Next` ahead of the composed steps, passing true for the first round (probably so that the samples get cut). The condition for keeping `job.Info` becomes "first step is not an Encode", which covers both loudness and quality steps.

Edge cases to watch. A two-pass job with a search must reuse the folder it already has, hence the check for an empty `WorkDir` before calling the helper again. With simultaneous conversions, each file's samples go into its own numbered subfolder, so files don't overwrite each other's `samples.mkv`. If the target text is invalid, or the file has no video stream, or a zero-length part, the plan is nullopt and the normal steps run unchanged.

Elsewhere, the header gains `Notes` in place of `Note`, plus `SearchPlan`, `Search` and `QualityScored`. `StepFinished` probably has to route quality steps to scoring, advance the search, and rebuild the next round or the final encode through `JobEnvironment`. `TJobStep` gains a fourth field. The CLI gains `--quality-target`. `ComposeJob` needs to honour `QualityValue`.

Tests should cover several behaviours. A modern constant-quality job with a target should begin with quality steps and keep `Info`. A job with `QualityValue` already set should skip the search. Two-pass and simultaneous jobs should get the expected folder paths. A job whose folder cannot be made should fall back to a plain encode. The loudness-first ordering should still keep `Info` as it did before.